When the user's keyring is locked, the Secret Service keychain gives wrong answers. Reading or deleting a stored item reports "item not found", even though the item exists. Replacing an item can fail, or can write a new copy into the default collection instead of changing the item where it lives. Adding fails when the default collection is locked.

These operations should unlock a locked item or collection the way the desktop does, by letting the service prompt the user. If it stays locked, the answer must be "not available", never "not found". A plain presence check should still never prompt.

Today each operation calls the service in a way that ignores locking. `copy` uses `secret_service_lookup_sync`, and a null value from it is mapped to kKeychainItemNotFound, so a secret the call does not return looks missing. That is probably what happens when the item sits in a locked collection. `remove` uses `secret_service_clear_sync` and maps a FALSE result to not-found in the same way. `update` checks presence with `findWith` and then calls `storeWith`. That stores through the default collection by attributes, so an item kept in some other collection is not the one that changes. `storeWith` itself never unlocks anything before storing.

The cause is that none of these paths ask for an unlock, and they treat "nothing came back" as "nothing exists". I want a single search helper for the paths that touch a secret. It searches with SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK, so libsecret asks the user to unlock, and it returns every matching item. A search error gives kKeychainNotAvailable, and an empty list gives kKeychainItemNotFound. Afterwards it checks `secret_item_get_locked` on each item. If any item is still locked, because the prompt was dismissed or there is no prompter, the status becomes kKeychainNotAvailable. `copy` also passes SECRET_SEARCH_LOAD_SECRETS, reads the first item's value, and treats a missing value as not available, since the item plainly exists.

I could keep the attribute-based calls and add an unlock step in front of each, but working on the found items directly solves the wrong-collection problem as well. `update` calls `secret_item_set_secret_sync` on each item in whatever collection holds it. `remove` calls `secret_item_delete_sync` on each item. In both, any failure returns kKeychainNotAvailable. `findWith` stays a presence check with SECRET_SEARCH_NONE and never prompts: a locked item is still found. I will give it the same owning list type instead of freeing the list by hand.

Adding still goes to the default collection, so at the start of `storeWith` I look that collection up by its alias. A lookup error gives kKeychainNotAvailable. If no default collection exists yet, that counts as success, because storing creates one. If the collection is unlocked, that is also success. If it is locked, I ask `secret_service_unlock_sync` to unlock it and accept the result only with no error and a count above zero. The new value is built in two places now, so I put its construction in a small helper.

Edge cases. Several items can share the same service and account, which is why update and delete act on all of them and reading takes the first. A partly unlocked result must not let update or delete run on only some items, so one locked item fails the whole call. The header comment on `SecretServiceKeychain` should say that reading, replacing, deleting and adding may prompt, that whatever stays locked answers kKeychainNotAvailable, and that `find` never prompts.

A test should run against a real keyring daemon on a private session bus, probably one whose login collection is created and unlocked with a known password and can then be locked. It should pin down several things. With the collection locked and no prompter, `copy`, `update` and `remove` return kKeychainNotAvailable, not kKeychainItemNotFound, and the item is left intact. `find` still reports success without prompting. With the collection unlocked, `update` changes the existing item without creating a second one, and `remove` deletes every match.